When the download directory sits inside the backup folder so that an unneeded file's backup location is that same file, cleanup can delete the file while trying to make room for its own backup, losing user data. The file should stay untouched, and the run should report that it could not be moved.

The backup target of an unneeded file is built from the backup directory plus the `[ZandrelBackup]` folder, the download directory's name and the file's location under it. If the download directory is itself `<BackupDir>/[ZandrelBackup]/Show`, that target comes out identical to the source path. The move path probably clears an existing file at the target before renaming, which is the right step for replacing an older backup (the `OlderBackupSurvivesAFailedReplacement` test covers that path). When source and target are the same, though, that clearing step deletes the very file being backed up. I want to detect that source and target resolve to the same file before anything is removed. In that case the move should be treated as failed: nothing is deleted, and the usual "Unable to move file" message is printed with the quoted path. Comparing canonical or absolute paths is probably safer than comparing the raw strings, and that part of the code still needs a look.

The test should set both `download_dir` and `TorrentDir` to that nested folder, with `BackupDir` at the root. It should permit one deletion, then check the failure line, the summary from `UnneededSummary(1, 0, 0, 0)`, that `junk.txt` still holds "mine", and that `keep.bin` is still in place.